Estimation calls take the model, category counts, seeds, profile-likelihood requests and covariance flag as loose, separate arguments, and the optimizer comes from a global factory. An estimation run, and its summary, should draw all of this from one per-document workspace, including that workspace's own optimizer settings, so separate documents stay independent.

Today EstimationSummary::compute takes the model, categoryCounts, seeds, results and the two ProfileLikelihoods request sets as six parameters. EstimationSequence::check and start take the same state piecemeal, and the optimizer is not passed in at all. Callers have to gather these pieces from wherever they live and keep them in step. Adding one more piece of per-run state, such as optimizer settings, would mean widening every signature again. The sequence is now getting a Workspace that owns the model, counts, seeds, request sets, covariance flag and optimizer settings, so compute should take a const Workspace plus the results. Inside compute I bind local references to workspace.model, categoryCounts and seeds so the body hardly changes, and I read the two request sets straight from the workspace.

A forward declaration of Workspace is enough in the header. The source file needs the Workspace header. Every caller of compute must now pass the workspace. I still need to find each one and check that nothing passed differing seeds or requests separately. The header comment should say the workspace's model must be validated. A test should check that the summary built from a workspace matches the one the old arguments produced: parameter estimates, profiles from both request sets, and variable functions.